The load benchmark's classroom scenario no longer resembles how a school uses Kelvora. It runs 40 clients that each hold one open connection and hover nonstop. All of them, and the editors too, log in with the admin connection. A real school runs a few hundred classroom programs. They log in with the classrooms' role that init makes, sit idle most of the time, and have their idle connections closed. The server has default settings. The benchmark should model that school and report how many server connections are actually in use. It should fail when the 20 ms p99 goal is missed, when a teacher is turned away, or when an update is lost, so the connection budget is tested and not assumed.

Right now the third phase starts 40 std::threads running `client` and 2 running `teacher`. Every thread opens `connection`, the admin connection string, and keeps it for the whole run. A client loops on a 50 ms tick and hovers every time. Once in 100 ticks it also runs the five click queries. Waiting is done with std::this_thread::sleep_for. The run exits with failure only on errors or lost updates. A p99 above 20 ms shows up as "NOT MET" in the output, but the exit status is still success. The scenario never touches the reader role's connection limit or the closing of idle connections. Those are the things that matter once a school runs hundreds of programs against a server with max_connections 100.

I want 300 classroom programs. Each one connects as `Schema::readerRole`, waits out a startup offset spread over 30 s, and then has one burst a minute. A burst is 30 hovers 50 ms apart followed by the click queries. Each program's burst starts at a different point within the minute. The data library closes idle connections, apparently after `Server::idleMs`, which the summary prints. For that to happen the thread has to be idle inside an event loop, not asleep, because a blocked thread never lets the close fire. So the workers become QThread::create threads, and waiting goes through an `idleFor` helper that runs a QEventLoop with a single-shot timer. Switching to plain std::thread with shorter sleeps would never exercise the reconnect path. Each query is still timed as it runs, so the time to reopen a connection the program closed while idle lands in the p99. That is deliberate, since a user feels that delay.

The roles have to be present on the benchmark server. `addRoles` runs `Schema::roleStatements(Schema::readerConnections(100, 3))` and also creates a `bench_teacher` login role in `Schema::editorRole`. The teachers connect as that role, so they are covered by the editor grants and not the admin's. If a teacher can't open its connection, that goes into `refusedTeachers` and the run fails. The reserved editor connections exist precisely so that this doesn't happen. Refused saves are still counted rather than lost, and their error text is now recorded as well.

To see whether the budget holds, a sampler thread on the admin connection queries pg_stat_activity every 250 ms for client backends. It subtracts one for its own connection and keeps the maximum and the mean. It runs until every worker has been joined. The report prints both figures beside max_connections 100 and the classrooms' limit. CPU time is now divided over `end`, which is the startup plus the measured seconds, since the server is working during the startup as well.

Some edge cases. A negative wait in `idleFor` returns immediately, which covers a burst that starts late. Computing the teachers' schedule from `start` keeps their saves one second apart after the startup. Both the `id * 500` offset and the once-per-second cadence stay as they are. Each client thread opens its own named connection within its own thread, which matters because QSqlDatabase connections are per-thread. Outside this file, the elementTexts cache key has to include host, port and user. Without that, a reader-role connection and an admin connection to the same database name would share a cache entry.

The exit status is what pins down the requirements: no errors, no lost updates, no refused teachers, and p99 under 20 ms. With 300 programs against 100 slots, that combination shows that closing idle connections and the role limits keep the classrooms served while teachers can still get in. The server tests for reconnecting and for refused connections cover the per-action behaviour separately.